The show has two timed style switches, at 29222.751 ms and 48428.143 ms, and capture runs need to show them on exactly the frames the live show does. Today a still taken just around either switch may not show the right style. What I want: at a given frame rate, a still shows the old style up to the first frame at or past the switch, and the new style from the frame after it, the same picture as if that style's key had been pressed earlier. Stills are used to check the live show, so they must match it frame for frame.

A capture run takes stills at the times given with --at, renders them at --size and --fps, and writes each one as frame-<ms>.png into the --out folder. --keys lets me press a style key at a chosen time. In the live show a timed switch is applied after the swap of the first frame at or past its time, so that frame still shows the old style. At 60 frames a second the frames near the switches fall at 29216.7, 29233.3 and 29250 ms, and at 48416.7, 48433.3 and 48450 ms. A still at 29233 ms should therefore show the old style. A still at 29234 ms comes after the frame at 29233.3 ms, so it should show the new one. The capture run probably checks the switch times against something other than this frame clock, so stills near a switch can come out on the wrong side.

My plan is to drive the timed switches off the same frame steps that already handle pressed keys: walk the frames up to each still's time and apply a switch after the swap of the first frame at or past it. Comparing the switch time directly with the still's time would look simpler, but it moves the switch by up to a frame, and that would break agreement with the live show. The boundaries depend on --fps, so the frame times must come from that setting and not from a fixed rate.

The test should compare two runs with the same stills, one plain and one with keys 2 and 3 pressed at 29200 and 48400 ms. The stills at 29233 and 48433 ms must differ noticeably between the two runs, by more than 0.01. The stills at 29234 and 48434 ms must match exactly.